The colour-scheme follower tests cover live changes twice. One test flips the portal's color-scheme to dark and back to light and counts the scheme changes. A separate test, followsChangesLive, walks through the same flips with its own follower, and also checks two more things: unrelated settings are ignored, and the replaced light palette comes back unchanged. That overlap makes the suite longer and harder to maintain. I want one test that covers all of it: both scheme flips, unrelated announcements ignored, and the original palette restored exactly when the scheme returns to light.

The test built around m_firstFollower announces color-scheme 1 on org.freedesktop.appearance, waits for Scheme::Dark, then announces 2, waits for Scheme::Light, and expects two schemeChanged emissions. followsChangesLive repeats that sequence with a second follower on ownConnection(). Before starting, it has to wait for m_portal.reads to show the initial read has arrived. Between the two flips it sends a color-scheme change under org.gnome.desktop.interface and an accent-color change under org.freedesktop.appearance. Afterwards it compares the application palette with m_light. Only those extra checks are unique to it, so I plan to move them into the m_firstFollower test and delete followsChangesLive.

Order matters in the merged test. After the dark flip I first wait until appIsDark() is true. The scheme value alone does not prove the dark palette has been applied, and the later comparison against m_light only means something if the palette really was replaced. I then send the two unrelated announcements before the light one. The existing count of exactly two schemeChanged signals then also shows that neither the GNOME namespace nor the accent-color key was taken as a scheme change. The palette comparison has to come before m_firstFollower.reset() and the QApplication::setPalette(m_light) cleanup, because that cleanup would make the check pass regardless.

The merged test should pin down four things: the dark flip darkens the application, unrelated keys and namespaces emit nothing, the light flip restores a palette equal to m_light, and the total emission count stays at two. Other tests in this area may rely on state that followsChangesLive set up, such as m_portal.colorScheme = 0. That probably needs a quick look, though the neighbouring tests seem to set up their own state.